The device picture has no way to model the modulator's limited bandwidth separately along each axis. A real device can smear detail more in one direction than the other, so a field's content above the limit along x or along y should be removed independently, while content below the limit passes unchanged. Without this, previews and scores overstate what the device can show. I want a per-axis low-pass on complex fields, with a test that pins each axis's pass and stop behaviour.

The band limit needs two cutoffs, one per axis, given as fractions of the sampling rate, so that 0.5 means the Nyquist limit and the axis is left alone. I want a filter in hologram/FieldFilter.h, called as lowPass(field, cutoffX, cutoffY), that works on a ComplexField and returns a new one of the same size and pitch. A separable FIR is the natural choice. It keeps the axes truly independent, which a single radial cutoff would not, and its cost stays linear in the tap count. A cutoff of 0.5 should probably skip filtering on that axis outright, so that content is kept exactly and not just closely.

The cleanest check uses the two extreme patterns: a field alternating between +1 and −1 along j (constant along each row) and the same along i. Each is pure Nyquist on one axis and DC on the other. With a half-band filter (cutoff 0.25) of 25 taps, the DC axis must come through whole, and the Nyquist axis must drop to the filter's residual at the sampling limit. For these taps that residual works out to 2·tap0 − 1, about −1.4e-4. So I bound the passed cases at 1e-6 and the stopped cases at 1e-3, which leaves a margin without hiding a wrong kernel.

For the edges, 25 taps reach 12 samples each way, so samples near the border depend on how the field is padded. The test should only compare the interior, indices 12 to 27 on a 40 by 40 field, so it pins the band behaviour and not the boundary rule. Swapping the cutoffs between the two patterns also catches the x and y arguments being mixed up.